When an employer leaves box 26 (CPP/QPP pensionable earnings) blank on a T4, the return treats that slip as having no pensionable earnings. The slip then counts for nothing in the CPP and QPP totals. Schedule 8 and RC381 tell the employee to use box 14 employment income in that case. The totals should follow that rule so contributions and overpayments come out right for these slips.

Right now SumQuebecT4CppEarnings and SumT4CppPensionableEarnings read box 26 of each T4 directly, through GetAmount(26). In the non-Quebec branch that happens when the slip is not CppExempt. In the Quebec branch it happens when box 16 is at least 0.009 and box 17 is not present. In SumQuebecT4CppEarnings it happens when the slip is not CppExempt, and that sum applies the cap through std::min. A blank box 26 reads as an empty amount, so the slip adds nothing. The forms say box 14 stands in for it.

I'll put the fallback in one small helper in the anonymous namespace next to isQuebecT4. It takes box 26 when Amounts::IsPresent says it is there and box 14 otherwise. All three box-26 reads will call it so they cannot drift apart. I'm keying on presence and not on the value being positive. An explicit 0 in box 26 is a deliberate entry and must stay 0. The other branches stay as they are. The elected CppExempt case already uses box 14, and box 16 being non-zero still forces 0 in the Quebec sum. Tests should cover four cases: a blank box 26 with a filled box 14, both in and out of Quebec; an explicit zero in box 26; a value over the cap; and a slip that is CppExempt. Other places that read box 26 directly, such as the slip totals behind electionKind, probably need a look too.